The main window tracks which device it is connected to by keeping a short serial number, at most 15 characters and NUL-terminated. The code that stores that serial and the code that compares a record's serial against it are repeated in several places: on connect, when a config arrives, when showing a device, and when sending a config. The copies already differ slightly in how they truncate. Every path should store and match the serial in exactly one way, so that the connected device is always recognised the same way.

Right now connectToIndex memsets connectedSerial and copies at most sizeof connectedSerial minus one bytes of the record's serial. configReceived does the same thing, but it truncates with left() first and then memcpys the full result. displayDevice and sendConfig each truncate a record's serial with left(int(sizeof connectedSerial) - 1) and compare it to connectedSerialText(), which rebuilds a QByteArray from the buffer with qstrnlen. These are four hand-written copies of one rule. Each carries its own comment or none, and a change to the buffer size or the truncation would have to be made everywhere.

I'll replace connectedSerialText with two private members. setConnectedSerial(record) truncates the record's serial with left(), zeroes the buffer and copies it in. isConnectedSerial(record) builds the stored text via qstrnlen and compares it with the record's serial truncated the same way. All four callers then use these two members. The comment about 15 characters and the NUL moves to the header declaration so it is stated once. I considered keeping connectedSerialText and only adding a setter, but the truncation on the comparison side is the part most likely to drift, so it belongs beside the stored value. configReceived still traces the serial, so it can read it back from the terminated buffer. With no memcpy left there, that file no longer needs the cstring include.

Edge cases: a serial longer than 15 characters must match on its first 15, and a serial with an embedded NUL ends at the NUL in the stored form. A test should connect to a record with a long serial and check that the same record, and another one sharing its first 15 characters, both count as connected, while a different prefix does not.